The benchmarks only time a key press in an input field. Now that each press also redraws its side's chart, a new density plot of several hundred lines, the file's opening comment no longer describes what is being timed. It also doesn't say how to read a result as the cost of one press. Two costs that users feel are not measured at all: saving the whole window as a PNG, as the `screenshot FILE` script command does for a worksheet's figure, and starting the program up to its first painted window. I want both timed, and the description brought up to date.

Each KeyToRepaint benchmark types a digit at the end of a field and takes it back, so one press means one edit and one handler run. The window used to be built without real charts. It now keeps a chart target for each side and a set of distribution plots, so a press also redraws a density plot of several hundred lines. I'll rewrite the opening comment to name that redraw. It will also say that the time per press is 1 / items_per_second, so a reader doesn't take the per-iteration time for one press. The benchmark body probably already reports items; I should confirm that before I rely on it.

For the screenshot benchmark, I build the window the same way the key benchmarks do. SetProgramPath, then a headless Application, then CreateStavikWindows. If Started() is false the translation file is missing, and I throw rather than time a window that is shutting down. I call SetAboutAtStart(false) before Show(), because otherwise the first showing ends with the modal about box, which is not what a worksheet figure shows. Each iteration calls HeadlessDriver's SaveFormPng, and a failed write throws with the file name. The file goes into a folder made with mkdtemp under the temp directory, the same private-folder approach the script tests use, so parallel runs don't collide. Afterwards I report the PNG's size as a "bytes" counter, since a jump in encode time is easier to judge next to the output size, and then remove the folder.

The start-up benchmark has to pay for everything inside the loop. That means a fresh Application, both windows read from their descriptions, the translation file loaded and applied, and the normal tab computed and painted. ProcessMessages() lets the first paint actually happen. The about box again stays off. Only SetProgramPath sits outside the loop, because it is process state. Both new benchmarks report in milliseconds, since they are far slower than a press.

These are measurements, not checks. What pins down correctness is the script tests: the about box waiting for the info button, and the screenshot sizes of the window and of single controls. The benchmarks only need to build, run headless and clean up their temporary folder.